The context menu, the row commands, delete-after-asking and in-place label editing all check a separate "editable" condition: writable, and the format's members can be renamed, re-prefixed and deleted. Only writable formats open read-write, so being writable already means those edits are allowed. The second condition is now redundant, and it can disagree with the rest of the app. The wanted outcome is one condition for all edit operations: open for changes means appends, renames, prefixes and deletes alike.

Today `PrepareContextMenu` computes both `writable` and `editable`. It gates Add File on `writable`, but gates the prefix and mode submenus, Delete and Rename on `editable`. `IsEditable` is `IsWritable() && IsEditableFormat(format)`. The header comment for it says a ZIP only grows. Opening read-write is now limited to writable formats, so the extra format check adds nothing. Worse, it makes two notions of "can change" that could drift apart. I drop `IsEditable` entirely rather than keep it as an alias. A second name would invite callers to keep reasoning about a distinction that no longer exists. I also move the explanation onto the `IsWritable` declaration, so its meaning, appends, renames, prefixes and deletes alike, is stated in one place.

Every caller has to switch over, or the build breaks once the function is gone. That covers the context menu here, plus `RunRowCommand`, `DeleteAfterAsking`, `RenameEditedRow` and the `LVN_BEGINLABELEDITW` handler elsewhere. The other gates stay as they were. Delete still requires exactly one selection and the current member being the last one. The mode submenu still requires `IsTar`. I still need to confirm that `IsEditableFormat` and the open path really guarantee that no non-editable format gets `kModeReadWrite`. I should also check whether `IsEditableFormat` still has other users. A test should pin down that, for each format that opens read-write, rename, prefix and delete are enabled exactly when add is, and a read-only archive grays them all.